The connection-point object and the class factory each carry an identical hand-written IUnknown: QueryInterface for IUnknown plus one interface, an atomic reference count, and delete-on-last-Release. Any fix to this boilerplate must be made twice, and each new small COM object adds another copy. It should live in one shared place that such objects reuse.

Today EventPoint (derived from IConnectionPoint) and ClassFactory (derived from IClassFactory) both implement QueryInterface the same way. It rejects a null out pointer with E_POINTER, clears *out, and answers only IID_IUnknown or the class's own IID. On a match it hands out the interface pointer and calls AddRef. Each also keeps a std::atomic<ULONG> references_ starting at 1, and Release deletes this when the count reaches zero. Each class also wraps itself in a GCC push that ignores -Wnon-virtual-dtor. My plan is a class template in the COM RAII header, parameterized on the interface and a reference to its IID, that holds this code once. The header then needs <atomic>.

I prefer a template over a macro or a free helper because the count has to live in the object and Release has to delete through the right type. The template gets a protected virtual destructor, so delete this runs ClassFactory's ServerUnlock and EventPoint's members. The derived destructors can then be marked override. The warning pragma moves around the template. EventPoint drops its own pragmas and its <atomic> include. ClassFactory's pragma pop stays, so its matching push probably needs a look. Tests should pin down three things: a fresh object starts at one reference; a query for a foreign IID returns E_NOINTERFACE with *out cleared; and ClassFactory's last Release still unlocks the server.